The sediment concentration solver turns some cells into NaN. This happens when a cell's centre coefficient is zero, which is the case for every cell before the sediment coefficients have been set up. Such a cell exchanges nothing with its neighbours. It should simply keep its concentration, and the NaN should not spread through the solution and later sweeps. Cells that do have an equation should be updated exactly as they are today.

In `update_column` each level k of a column is updated by dividing `sediment_inflow<thirteen>` by `a.wap[k]`. When the floored variant is used, the result then goes through `sediment_floor`. The same expression appears in both the ascending and the descending loop. A cell with `wap` equal to zero has no water flux, settling or mixing with its neighbours, so its inflow is zero as well. The division is then 0/0, and the cell becomes NaN. Because the update is in place, later points in the same sweep read that NaN from `cols.centre`, so it spreads. This happens in every cell before the sediment coefficients are set up, and probably also in cells that never get coefficients.

I will move the update into one helper templated on `thirteen` and `floored`. It returns `cols.centre[k]` unchanged when `wap[k]` is exactly zero, and otherwise does the same division and floor as now. Both loops then call it, so the two directions cannot drift apart. I test for exact zero rather than a small epsilon on purpose. Every cell with an equation has `wap` greater than zero, and a threshold could wrongly freeze a legitimately small coefficient. The kept value also skips `sediment_floor`, which matches the idea that the cell has no equation. A test should give a column some zero `wap` levels and check that those levels keep their values exactly and that their neighbours stay finite. It should also check that levels with `wap` greater than zero are unchanged from the current result.